When a new dataset is found on a range and the user presses Reset in its set-up dialog and then OK, what follows still works on the dataset first found on the range, not on the one the dialog saved. This applies both to building a new report and to Variable properties. The range should keep exactly one dataset record. A new report should link to that saved dataset, take its name from it, and update without any message.

Today ConfirmNewDataset asks message 34 and calls theReportDialogs.setUpDataset, which only answers true or false. It then guesses the result by taking the given dataset's source and returning source->GetDataset(), falling back to the dataset it was given. That guess covers the plain case, where the dialog reads the range again into a new dataset of the same source. After Reset, though, the dialog saves a dataset under a source of its own. The old source then either gives back the stale dataset or nothing, so the caller binds a dataset that has no variables or no record. That is probably how a second dataset record ends up on the range.

I could keep guessing, for example by walking sources, but the dialog is the only thing that knows what it saved. So I'll have setUpDataset return a CRefPtr<Dataset>, null on Cancel, and have ConfirmNewDataset pass that through. Returning CRefPtr matters because the saved dataset may be owned only by the dialog until the caller holds it. Callers have to change too. NewReportRoad::Prepare keeps a CRefPtr. RunDatasetCommand reassigns dataset before it looks up the source for FindVariableAt. RunDatasetDialog returns dialog.GetDataset() on OK, and the test stub AcceptTheDataset returns its dataset. A scenario should click Reset and then OK on both roads and check for one message, one __sm_DR_ record, and that the report's link names that record.